On PostgreSQL a booking still waits on the server once for each statement. It checks the idempotency key, searches for overlapping reservations and writes the reservation, and each of those costs a full round trip, so latency grows with the distance to the database. Reads whose text and parameters are known early should travel in the same batch as the writes already queued. A booking should then need as few exchanges as possible. Results and errors must match the one-at-a-time path, including which failure is reported and where.

Today PostgresConnection can only queue writes. run_later puts a statement in pipeline mode and records it in expected_ as ahead, or as prepare while it is being prepared. The next run sends its own statement as current, syncs, walks expected_ taking the last result of each, and exits pipeline mode. If an earlier statement failed, the server skipped the current one, so run executes it again and falls back to the first failure. Reads cannot ride along: each run that finds nothing queued goes straight through execute and waits for its own answer.

I want a read_ahead hook on the connection. It sends a read that a later run of the same text and parameters will want, and keeps its rows for that run. It goes with a new pending kind, kept, which points into a kept_ vector holding the sql, the parameter texts, whether it has been answered, whether it has been used, and its rows or failure. The sync-and-collect loop is needed in three places now: run, a new sync(), and run when it finds a kept read still unanswered. So I pull it out into collect(). It fills current when asked, stores each kept read's rows, and reports two failures: the first of any read or write sent ahead, and the first among plain writes. run retries its statement on the first of any, because a failed kept read also makes the server skip what follows until the sync. sync() returns only the write failure. A read that failed on its own should fail where it is asked for, which take_kept does by handing back the stored failure. If a write sent before the read failed, the read never ran, and the write's failure is the one to report.

Staleness is the main risk. Any statement that is not a plain SELECT may change what a kept read saw. So run and run_later both mark every kept entry used. They clear the vector only when nothing is pending, because the pending entries index into it. reads_only is a starts_with("SELECT") test, which is a heuristic. A SELECT that calls a writing function would still count as a read, so callers should only read ahead real reads. take_kept matches on exact sql and parameter texts, and only for reading statements.

read_ahead is a hint, so refusing it must be harmless. It does nothing when the connection is broken, when the statement is not a read, or when kMaxAhead statements are already waiting, and the later run then reads for itself. lost() clears kept_ along with expected_. ping clears whatever was never taken before the pool hands the connection out. collect drops kept_ once every entry is used. One C++ snag: Failures is an aggregate, so building a DbResult<Failures> from a bare DbError is ambiguous. lost_batch constructs it with in_place_error.

Elsewhere, DbConnection needs default no-op sync and read_ahead so that SQLite is untouched. WriteTx probably has to forward both. insert_reservation can move to run_later, and the PostgreSQL overlap search becomes one statement so that it can be read ahead. The idempotency lookup gets a read-ahead helper. The callers' order still needs a look, so that the reads go out before the writes they should see.

Tests should check several things. A kept read returns the same rows as a fresh run. A write in between forces a fresh read that sees the write. A failed queued write is reported by the later read and by sync. A read that fails on its own fails at its run but not at sync. A kept read that is never taken does not leak into the next borrower of the connection.